When the display device refuses the video mode in $pref::Video::resolution, createCanvas still creates a canvas with no window behind it, and the script gets no failure. It should return false, create no canvas, and print an error naming the refused mode. That lets the script's fallback run.

Right now Platform::initWindowAndVideo returns void. It tries the preferred $pref::Video::displayDevice, then "OpenGL", then D3D and Voodoo2 if they exist. When every setDevice call fails, it only calls Video::reportNoDevice, and only if the device count is zero. If devices exist but none accepts the mode, nothing is reported at all. GuiCanvas::createWindowCanvas calls it and then goes on to make() and assign Canvas regardless. The script therefore gets a canvas that shows nothing.

I'll have initWindowAndVideo return bool: true on the first device that accepts, false after the fallbacks run out. That keeps the reportNoDevice path as it is. The header declaration and its comment need to change to match. createWindowCanvas then checks the result and, on false, prints an errorf with the function name and the current $pref::Video::resolution value, then returns false before make(). Any other callers of initWindowAndVideo probably still need a look.

A test should set refused modes such as "320 240 32" and "640 300 32". For each, it should check that createCanvas returns 0, that the exact message is printed, and that both Canvas and the "Canvas" object stay null. It should then set "800 600 32" and confirm a window opens with a current device. It should skip if no GL window is possible on the machine.